Each master-table window, such as the ear-tag number stock, breeds, medicines, stock groups and the semen tank, has its own logic class with its own method names for reading rows, taking a row into the fields, storing, deleting and listing. A shared table editor cannot drive them uniformly. The ear-tag number logic should offer these same steps, so the common editor can run that window like the others.

Today LebensnummernLogik is a plain class. It has lebensnummernlesen for the grid rows, zellespeichern for storing a cell's text against an ID, loeschen taking a list of IDs, and listen(gridHatZeilen) for the report. The sibling logics (Tierrassen, Medizin, Bestandsoptionen, Kesselverwaltung, Futteroptionen) are being made to derive from Tabellenlogik with an entry type and a list type, and this one should follow. The entry type here is QString, because the window stores the edited cell's text; the list type is Ergebnisliste. I want thin overrides that forward to the existing methods rather than renaming them, so current callers keep working.

There are odd spots. There are no entry fields to fill from a row, so zeileHolen returns nullopt. zeileEntfernen gets a single ID, while loeschen takes a list, so I wrap it, and I pass an empty list when the ID is not positive. Note that the window itself deletes every marked row, not only the current one. Listing has no column boxes, so the kaestchen argument goes unused. Tests should check that an ID of 0 deletes nothing and that the stored text is passed through to zellespeichern.